Every image resource carries two strings that only a few images ever use: the name of an XML description file, and the reason a column or row count was rejected. A game declares hundreds of image resources at start, so every instance pays for both fields even though most never use them. Please make the per-image footprint smaller for the common case. Loading, and the failure on a bad count, must behave exactly as they do today.

Right now ResourceImage keeps descriptionFile and keyProblem as plain std::string members. chooseLoaders sets descriptionFile when the file has an "xml" extension and then clears file. readKeys fills keyProblem through readCount when a count is not a number or does not fit. loadPicture starts with failWith(keyProblem) and afterwards reads descriptionFile. For the plain picture files that make up most resources, both strings stay empty, yet each one still takes space in every object. I plan to move the two strings into a small Rare struct behind a std::unique_ptr. A rareFields() accessor creates the struct on first write. Reads go through rare directly, or through a descriptionFileName() that returns a static empty string when there is no struct. That way loadPicture can keep a local const reference named descriptionFile, and the code below it does not have to change.

One subtlety is in readKeys. Writing into keyProblem directly would allocate the struct every time, so I collect the message in a local string and copy it over only when it is non-empty. loadPicture checks rare before it calls failWith. A missing struct means there was no problem, which matches the old failWith on an empty string. The header needs <memory>. Tests should confirm three things: a bad columncount still fails the load and names the key, an XML description still loads, and a plain image never allocates the struct.